Several CLI commands that take a `--project` and an output path (export, export-asm, rfp write, approval-sheet) will overwrite the project file when the output is the same file, which destroys the user's project. They should refuse with a file error, and the project must stay untouched.

Today each command parses its options, then calls StartSession, which opens the device and then either a new project or the one `--project` names. Nothing compares the output path with that project, so a result is written straight over its input. The comparison has to happen before any work, and it has to use canonical paths, so that a relative or differently spelled path to the same file is still caught. If the project does not exist, canonicalFilePath is empty and I let the existing missing-file handling report it. I put the check in one helper that tells the user and returns true, and each writing command calls it before StartSession, returning FileError.

Several callers also follow StartSession with the same ApplySettings call, so I fold that into StartSession and change the header comment to match. Commands that reject `--set` then pass an empty settings list, which should be harmless, but I still need to check that.

A test should run each of the four commands with the output equal to the project. Each should exit with the file-error code and print "is the project read". Afterwards the project's bytes should be the same as before.